The end-to-end check of the demo user project only visits the visualization page and leaves a screenshot of it. The statistics, charts and profile pages are never opened, so a broken page or a broken way back to the start page goes unnoticed, and nobody gets a picture of those pages to look at. The check should reach each of these pages once from the start page, confirm it is shown, and store a screenshot of each. Pages with a level chart should be captured after the chart has drawn. Separately, typing "42" into the source power field should be made more reliable.

Today the test loads the demo project, works through the visualization page, types "42" into sourcePowerField, presses sourcePowerButton, and waits for Simulation.Pump.src.power to reach the server. It saves vezed-project-visualization.png and then goes straight to the tear-down checks. The other demo pages are never navigated to. The typing step uses a single QTest::keyClicks string. I want to send one QTest::keyClick per character instead, '4' and then '2', so each key is its own event to the main view. That is probably more dependable for the text field, and the field-text check still confirms the result.

For the other pages I am using a table of (button, page object name, screenshot file) tuples in a loop rather than three copied blocks. Each pass clicks backButton and waits up to 10000 ms for demoMainPage. It then clicks the page's button and waits for projectPageShown on the target page. A check message built from the page name tells me which page failed. The pages are demoStatisticsPage, demoChartsPage and demoProfilePage, with the matching png names. Going back through the start page each time also tests the back navigation. I still take the screenshot when the page check fails, so there is a picture of what appeared instead.

A levelChart canvas paints on a later frame, so a screenshot taken at once may be empty. When the page is shown and has a levelChart, I wait on a QSignalSpy on its painted() signal for up to 5000 ms. I do not check the result of that wait, because a chart that is still blank is a cosmetic issue in the artifact, not a failure of the program. This needs the QSignalSpy and tuple includes.